The inpchk test that puts every input-check message on one deck and checks the total error count also carries a material card with the illegal type 16. That one card is counted twice, once by the material reader and once by the later material check, so the test's total depends on how the material reader behaves. The material reader is being reworked, and this test should not move with it. The deck should cover only the non-material messages and their count. Material type codes stay covered by the dedicated MaterialTypeCodes test.

The test EveryMessageOnOneDeckWithItsErrorCount builds one deck with nodes, supports, rigid properties, elements, shells and an eigen card, plus a /mate card. Material 1 has type 16 and material 2 is linear elastic. The test expects the reader's "illegal material type mtype=          16" line and the check's "unknown material type=        16" line, and a total of 14 errors. Two of those fourteen come from one bad material, reported by two different stages.

That coupling is what bothers me. The material reader has its own tests, and those cover zero divisors, the code-8 Bauschinger constant and unknown codes consuming their continuation line. The card dispatcher now passes ncard(c_mate) straight to rdmate as the count. Any change in how the reader counts, consumes or reports a bad material would shift this unrelated total. The material type codes already have their own test, MaterialTypeCodes, right below. I prefer to take the material card out of the combined deck rather than keep adjusting its expected number. Keeping it would mean pinning the reader's behaviour in two places.

So I drop s.nmtab, the /mate lines and the c_mate entry from the card counts, along with both material expectations. The remaining sources are 1 duplicate property id, 3 double-defined supports, 1 duplicate element id, 2 duplicate node ids, 2 line-element nodes, 1 three-node element node and 2 shell nodes. That makes 12. I rewrite the comment to list exactly those sources and point to MaterialTypeCodes for the material side, so the arithmetic can be checked against the deck. Without any material table, I should make sure the element checks still report only node faults. In the deck the elements reference property 1, not a material, so this probably holds, but the listing will confirm it.

The test should still pin every non-material message text it checks now: the double-defined pid, the three support repeats, the element id and the not-found node lines for elements 4 and 6. It should also pin both r.ierr == 12 and the printed " input error count=          12" line, so the counter and the listing cannot drift apart.